Scrolling a chart that shows a large series with pixel reduction is slow: every scroll step reduces the whole line again, even when the view has only moved and the zoom is unchanged. With hundreds of thousands of points this makes panning stutter. When the view moves by whole device pixels at the same scale, the line already reduced should be reused, shifted, for as long as the view stays near where it was reduced. The picture must stay the same as drawing every point. A diagnostic count of how often the line is reduced afresh is needed, so tests can confirm that scroll steps reuse it.

Today `drawReduced` builds a `ReducedFrom` key from the point data, the generation, both pixel axes, the visible box and the mask. It reduces the line again whenever `lineFrom_ != from`. A scroll leaves the scale alone but changes an axis's offset, so the key never matches. Every scroll step then runs `reduceToPixels`, or the two-thread `reduceLineStretch` split, over all points, even though the result is the old line moved. Only a redraw of the identical view reuses `lines_`.

The reduction works in pixel columns and rows, so a line reduced at one offset is exactly the line for another offset only if the shift is a whole number of device pixels and the scale is the same. I will add `ReducedFrom::movedTo(now, view)`. It requires the same `x`, `count`, `generation` and `mask`, and a scale equal to within a relative 1e-12. It computes the shift as where the old `v0` lands now minus the old `p0`, and accepts it only if that is within 1e-6 of a whole number. The box size must match. The view, moved back by the shift, must still lie inside the box that was reduced. Otherwise it returns nothing and the line is reduced afresh. That is the correct fallback for fractional scrolls, zooms, resizes and point edits.

For a move to stay valid over several steps, the line has to be reduced for more than the view. I will reduce for a box reaching `floor(width/2)` and `floor(height/2)` device pixels beyond the view on every side, and store that as `lineFrom_`. The markers keep their own key and are unaffected. Handing the painter the whole enlarged line would waste work on off-screen segments and inflate `drawnLinePoints_`. So the kept `reduced_`/`reduced2_` stay in device pixels, and a `show` step runs the new `tc::keepInBox` against the view shifted back by the move. Only the pieces that may reach the view are converted to widget points. That clipping is redone only when the move differs from `shownAt_`, the move it was last done for.

Drawing then translates the painter by the move divided by `ratio`, because the painter works in widget pixels. A fresh reduction sets the move to zero, so the translation is a no-op there. In the two-thread path, `lineDrawn` already drew the stretches before the translation, and that is fine only because the move is zero in that case. The second stretch's clipping moves into its async task, so it overlaps with drawing the first. `keepInBox` needs `shown_`/`shown2_` buffers in the header, next to `shownAt_`.

Edge cases: a segment running from beyond one edge to beyond another may cross the view, so it is kept. Only segments wholly beyond one edge are dropped, and the line breaks there. The line's own breaks survive. A point left alone between breaks draws nothing. Points on an edge count as inside. A scroll step can change the axis labels and so the plot size, which changes the box size and forces one fresh reduction. That is acceptable.

Tests should pin `keepInBox` on those cases: all inside, a stretch beyond an edge, a crossing segment, everything beyond the top, existing breaks, a lone point, and points on the edge. A widget test should zoom into a large series and take a first render. A repeat render must not reduce again. Then a few scroll steps, each compared against drawing every point, must raise the new `lineReductions()` counter by at most one.